The window test suite repeats work. Several tests start a fresh main window only to rebuild a state that a neighbouring test already reaches, and some assertions check the same thing twice. For document slots, one test fills all ten map slots and another opens three maps just to exercise the Window menu and slot reuse. I want these folded into a single scenario that still covers numbered captions, refusing an eleventh map, Window-menu activation and checking, reuse of a closed slot, and the open-levels limit message. Assertions that only restate something already checked should go, so the suite stays lean and quick to read.

At present the document-slot tests are split. TenNewMapsGetNumberedCaptionsAndAnEleventhIsRefused creates ten maps and checks the captions "Untitled0" to "Untitled9". It checks that an eleventh NewMap returns null, closes slot 9, and then passes three files to openLevels, expecting two "Maximum number of maps" messages and ten open maps. WindowMenuActivatesAndChecksAndClosingSlotOneLetsTheNextNewMapReuseIt builds its own three maps to show that the newest Window-menu entry is checked and that triggering entry 0 activates and checks slot 0. It also shows that closing slot 1 hides its menu entry and that the next NewMap takes slot 1 with the caption "Untitled1". The second test's setup is a subset of the first's, so it costs a fixture for nothing new.

I'll merge them into one test. After the ten maps and the refused eleventh, mnuMaps[9] is the checked entry, not mnuMaps[2]. I trigger mnuMaps[0] and expect activeSlot 0, entry 0 checked and entry 9 unchecked. Then I close slot 1, confirm its entry is hidden, and create a map that must land in slot 1 as "Untitled1" with its entry visible again. Only after that do I close slot 9 and run openLevels with a.lvl, b.lvl and c.lvl.

Ordering is the subtle part. The "stops at b" comment only holds if slot 1 has been refilled first, because nine maps are then open and a.lvl takes the last free slot. If slot 1 were still empty, a and b would both fit and c would be refused instead, so the message count and final total would still match. The expectation of two identical messages probably counts the refusal from the earlier eleventh NewMap as well as the one from the openLevels run. So the steps in between (menu trigger, closing an unchanged map, a successful NewMap) must add nothing to dialogs->messages. Closing an unchanged map should not ask anything, but I'll keep an eye on that when it runs.

In LevelCommandsAreOffWithoutAMapAndFollowTheActiveOne I'll drop two checks. One is that mnuNew is enabled. The other is currentTool() == Hand, which the Hand tool button being checked already implies. The same trimming runs through the sibling suites. The file-command tests merge save-as-to-same-name with the failed-save case. The tileset-picking tests fold left and right clicks into one table and move the focus handoff into the drag test. The toolbar fixture shares one click helper. A few assertions that duplicate other tests are removed too.

The merged test should still pin down every behaviour the two had separately. That means the numbered captions, refusal at ten, the Window menu moving the check to the triggered map, the hidden entry for a closed slot, and the lowest free slot being reused with its own numbered caption. It also means that openLevels stops once the limit is hit, reports it, and leaves exactly ten maps open.